The word board can only be used with a mouse. Keyboard users can type a word into the input box, but they cannot reach the ring of associated words, turn to one, page through the ring, or go back. Screen-reader users hear nothing when the centre word or the counter changes, and a ring word does not come with its meaning. The whole board should work from the keyboard. Arrow keys should move around the ring and Enter should turn to the word in focus. Page Up and Page Down should page the ring, and Backspace or Alt+Left should go back. Ctrl+L or / should jump to the input box, and Esc should return from it. Ctrl+O should choose a library. The buttons' tooltips should name their keys, and screen readers should announce the changes.

The board is driven by the pointer today. Form_MouseMove puts a ring slot in focus and a double-click turns to it. The event filter on Text1 is there for the focus-in that calls Text1_GotFocus. The tab order runs Text1, Command2, Command1, Command5, and the board surface is not in it and cannot hold focus. So a keyboard user can enter a word but cannot get at the ring. render sets Label3 and the slot captions silently, and nothing tells a screen reader that the centre word or the counter has changed.

I want to reuse the model rather than duplicate it. BoardModel gets a keyPressed that takes a small Key enum. It moves the same slot focus the pointer uses, clockwise or counter-clockwise over the used slots, and it calls the existing Command3/4/5 handlers and Form_DblClick. It returns false when the action is not offered, such as Back while back is disabled or Turn with no slot in focus. On the window side I route key presses through the existing eventFilter into a boardKey helper, then call render when a key is handled. I chose this over QShortcut or menu actions for each key because such shortcuts would fire while the user types in Text1: Backspace, the arrows and slash all belong to the line edit there. Filtering per watched widget lets me hand every key except Esc back to Text1. When keyPressed returns false, the key also falls through to normal handling.

There are several edge cases. Enter on a focused push button should press that button, as users expect, so I animateClick it instead of turning. Alt+Left means Back, while plain Left moves counter-clockwise. Ctrl+L must match exactly ControlModifier. Slash and Ctrl+L do nothing while Text1 is disabled. Esc in Text1 moves focus to the surface and clears the ring focus through Key::Leave. For the surface to receive keys at all it needs StrongFocus and a place in the tab order after Command5. I install the filter on the surface, Text1 and all five command buttons, so the board keys work wherever focus sits outside the input box.

For screen readers I raise a NameChanged accessibility event on Label3 when the counter text actually changes. I do the same on the centre slot's label when its caption changes, and only when QAccessible is active. Each slot label gets the slot's meaning as its accessible description, so a ring word reads as the word described by its meaning. I only set things that differ, to avoid needless chatter.

For discoverability, a helper appends the native-text key names to a tooltip. Command5, Command3 and Command4 keep their Chinese tips with the keys added. Text1 gets a tooltip of just its keys. mnuciku gets QKeySequence::Open. The header needs the boardKey declaration and a QKeyEvent forward declaration.

One test should run a keys-only session on a small chained library. Ctrl+O picks the library. Ctrl+L focuses the input with its placeholder selected; then type, press Return, and Esc returns focus to the board. Right plus Return should walk the chain, with the counter following. Backspace and Alt+Left should go back, and slash should reach the input again, with no messages shown. A second test should check that a ring slot's accessible name is its word and its description is its meaning.